When another program holds "Objects.sqlite" locked, the program treats the lock as damage. At start-up, the deep-sky catalogues can come up missing or partial, with a "damaged data file" report and advice to rebuild a database that is actually fine. Changing the catalogue selection or removing a catalogue during such a lock gives the same misleading message. A lock should be reported as a lock, with the library's reason. The catalogue should be read on its own once the database is free, without freezing the interface. The windows should say why objects are missing.

Today every SQLite failure around the object database counts as damage. CheckObjectDatabase returns e.Why() for any exception, and ObjectDatabaseDamage does the same, so "database is locked" reaches ApplyCatalogSelection's warning as a damage reason, with rebuild instructions. In the tCO constructor, a failed GetTable simply ends the table list, and a failure on the base table becomes damage_. A lock at start-up therefore yields either a catalogue cut short or a damaged-file report. DropCatalogTable fails outright on any lock, and ApplyObjectFilter shows error 103 for it too.

The fix starts from the exception itself, which can tell IsBusy from IsDamage. tCO will rethrow a busy error instead of truncating. The damage checks will report only real damage and let a lock propagate, or in CheckObjectDatabase answer "" so the caller's own failure carries the reason. For start-up I could reuse the short busy timeout that a user-requested change gets, kObjectDatabaseBusyWaitMs. But a lock may be held far longer than that, and any longer wait blocks the GUI thread. So OpenObjectCatalog will leave the catalogue null and log why. It will then try again every kObjectCatalogRetryMs through RunLater on the GUI event loop. Each try fails at once while the lock is held. After kObjectCatalogTriesBeforeTold failed tries, the user is told in a box once per run. The declaration of OpenObjectCatalog moves here, next to the retry code it now depends on.

For edge cases: a retry that is still locked schedules the next one, and a flag keeps a second one from being queued. A retry that fails for another reason is reported the way start-up would report it. A successful retry swaps the catalogue in under the lock, redraws the chart, and still reports damage if the database it read is damaged. DropCatalogTable waits at most kObjectDatabaseBusyWaitMs and refuses a damaged database unchanged. ObjectDatabaseNote gives the windows `absent` and `why` under the object lock. How ApplyCatalogSelection and RemoveCatalogSlot behave while a start-up wait is pending still needs a look.

Tests should pin down the following. A locked database at start-up gives a null catalogue, ObjectCatalogWaiting() is true, and nothing is reported as damage. After the lock is released, RetryObjectCatalog answers true and the catalogue is present. A truly damaged file is still reported as damaged. A drop blocked by a lock held past the wait fails with the "in use by another program" reason rather than a damage refusal.